When the energy expenditure study (the 8+8+8 study) is opened from a visit, the context strip at the top of the main window should name that study. Once the user leaves it, the strip should name the visit's own screen again ("Datos básicos"). The same applies to the detailed energy expenditure study. Today the strip can keep showing the wrong screen's name, so the user cannot tell where they are. The behaviour should be covered by a test that drives the whole flow: main window, patient, visit, study, and back.

The two energy forms, frmGastoEnergetico and frmActividadFisica, fill their combos and show themselves when their Abrir succeeds. As far as I can tell, neither one sets the event label in core::ContextoActual. The visit form presumably writes "Datos básicos" into the strip when it opens, and the strip keeps that text while the study is on screen, which is wrong. The fix belongs in each form's Abrir, right after the early return for a failed open. That way a study that refuses to open, for example when there is no weight, leaves the strip alone. Each form calls MuestraEvento with its own title: "Estudio del gasto energético 8+8+8" and "Estudio detallado del gasto energético". The visit can then set its name again when it regains focus. I prefer this to having the visit form push the study's name before it launches the study, because the form knows its own title and the text stays correct however the form is reached.

Returning to the visit must restore "Datos básicos". I expect the visit's reopen or activation path already calls MuestraEvento, but I still need to check that it fires when the study closes through Cancelar and not only on the first open.

The test builds a real frmPRINCIPAL on a temporary database. It creates a visit with energy data and inserts weight row 1 with value 60, so the 8+8+8 study can open. It opens the patient, then opens the visit with a Respondedor active to answer any prompts. It asserts the strip reads "Datos básicos  " with the two trailing spaces textoEvento adds. It then clicks btn888, checks that estudio888 is visible and that the text becomes the study title. It triggers the BarraEdicion Cancelar action, which closes the study when nothing is saved. Finally it checks that the visit is visible again and the text has reverted, then closes the main window.